Reading a backup that is already in memory still copies every byte into a separate buffer, twice. The backup is read once to detect its encoding and again to decode it. That doubles the work and adds an allocation sized to the piece. In-memory backups should be examined where they sit, without a copy. Reading from a file should behave as it does today.

Right now BackupText allocates a std::vector<char> of at least four bytes (pieceSize, floored at 4) in its constructor. Both passes then call source_.Read into that vector. For MemorySource this means memcpy-ing a string_view that is already sitting in memory, one piece at a time. My plan is to give ByteSource a virtual that returns the in-memory bytes, or nullptr when there are none. BackupText can then go through a single helper that either slices a view at its own position or reads into a buffer. That puts one branch in one place, and it is simpler than special-casing each pass. I'll keep a position per pass and reset it to zero before each pass. The buffer is created lazily and not zeroed, so in-memory use never allocates it.

There are edge cases. A position past the end of the data has to be clamped before substr, or it will throw. The first pass can take the whole view in a single fetch. The second pass must still cap each piece at pieceSize_ and at readable_ - bytesRead_. The BOM skip and the handling of a shortened source must stay as they are. Tests should check two things. First, that memory and file sources decode the same for each encoding. Second, that reopening restarts from the beginning.